Create-new-file commands cannot take part in copying script steps the way other commands can. Copying one should give a new step bound to the same experiment file, so that create-new-file steps behave like the rest when users duplicate parts of a script.

TCreateNewFileScript loads, checks that a file is bound after reading, and produces its text. It has no way to turn itself into a copy object or to rebuild itself from one. Wait, Label, Increment, Calculate, Serial Poll and Output To File are all gaining MakeCopyScript and SetUp overrides in this same work, so this script needs the same pair. The only state that matters is the bound experiment file; CheckAfterRead already treats a missing file as an error. So the copy carries Pblock and GetFile(), and SetUp just calls SetFile.

I will assert that the file is non-null before making the copy. In SetUp I will dynamic_cast the incoming copy and assert both that the cast succeeded and that it holds a file, following the assert-message style of the other scripts. This needs the new create_new_file_copy header and its TCopyCreateNewFile class. A test should copy a step and paste it back, then check that the pasted step points to the same file and gives the same text as the source.